The text editor makes any file with a line longer than 4096 characters read-only. It shows such a file chopped into rows and gives no reason why editing is refused. That hits genuine text files, such as long generated scripts, that users expect to edit. Only data that is not really text, meaning files containing NUL bytes that a save as text would alter, should be protected this way. Text lines of any length should stay editable. When the editor does refuse edits, the window should say why.

Right now `setText` scans the whole string for its longest line. If any line runs past `kLongestLine`, it keeps the original in `wholeText_`, builds a display copy with that line broken into 4096-character rows, and makes the box read-only so that a Save As writes `wholeText_` back unchanged. The trigger is line length alone. So an honest text file with one very long line is locked, while the only real reason to refuse edits is that saving would change the data. The user also gets no hint, because the box just stops accepting keys.

The condition I care about is "not text". NUL bytes are the clear marker of that: a text save would alter them, and binary data is also where lines of megabytes turn up. So I'll test `whole.contains(QChar(u'\0'))` and drop the longest-line scan entirely. This is one linear pass either way. The splitting loop stays as it is, with the constant renamed to `kPieceLength` and its header comment reworded, since it now sizes display rows for non-text data rather than setting a line-length limit. A newline goes between pieces of a run but not after the last piece, and an existing line end is kept. Empty runs add only their line end. Text with long lines but no NUL now goes straight to the box and stays editable, still loaded in `kLoadPiece` parts as before.

For the explanation I'll add a hidden word-wrapped `QLabel`, `notText`, in the button column above the line panel. It reads "Read only: not a text file (NUL bytes)." and is shown exactly when `wholeText_` has a value, set right beside `setReadOnly`. Because every `setText` resets both, opening a normal file after a binary one hides the label again. While I'm there, the line label's frame will go through `MakeLoweredPanel` from widgets/panel.h rather than setting the frame style by hand.

Tests need to follow. The eight-bit round-trip test embeds a NUL, so it would now become read-only. I'll replace the NUL with a space so it keeps testing the editable byte-for-byte path. The old case for a file without line ends has to become two cases. In the first, a file with NUL bytes is shown in rows, is read-only, shows the label, and is saved byte-identical. In the second, a long NUL-free line stays editable with the label hidden. Other expectations in that suite about trailing empty lines probably move along with loader changes elsewhere and still need a look.